Escaping text for JSON output, HTML, and quoted strings looks up each escaped character by scanning a short list of replacements, and hex digits go through an out-of-line call. JSON output escapes characters in bulk, so that per-character cost adds up. Escaping should be cheaper per character and produce exactly the same output.

Today appendReplacement walks a span of Replacement pairs linearly and compares each `from` with the character. appendJsonString, appendQuotedAscii and appendHtmlEscaped all call it, the JSON writer once for every escaped ASCII character. appendHex is also out of line. I want the lookup to be one indexed step. So I replace the array-plus-function pair with a constexpr table of 128 string_views indexed by the character's unsigned byte value. Its append method returns false when the slot is empty or the byte is 128 or higher. Returning false appends nothing, the same contract as before. Because the table is built in a constexpr constructor, an entry outside ASCII would index past the array and fail to compile. That guards the tables at build time.

Each caller still decides what to do on a miss. In the JSON writer, kShortEscapes becomes the new type and the call site switches to its append, with appendUnicodeEscape still as the fallback. appendHex moves inline into the header, unchanged. The header trades span for array and initializer_list, and other users of appendReplacement probably need a look. Tests should pin the JSON escapes for quote, backslash, \b, \f, \n, \r and \t, and should check that another control character still goes to appendUnicodeEscape. They should also cover the HTML entities, the quoted escapes, a byte of 128 or higher falling through untouched, and appendHex in both cases.